The messages that the sync and logging code shows or writes to the left-out list are built on the spot in many places. Each call site pastes its own English string together. Some use FsResult::fail with a free-text verb, some call SysReason, and the log code uses std::string with strerror. As a result the wording drifts between files, the same situation ("temporary files of an earlier run could not be removed") is phrased twice, and nothing can be translated or checked as a whole. I want every such reason to come from one shared, named catalogue, so that each message is worded once and used consistently.

Right now this file builds its reason texts inline. checkRel returns literal strings such as "empty relative path" and "relative path %1 leaves its root". checkHistory formats the history/backup folder messages. entryOf passes the verbs "open" and "open the folder of" as plain char strings into FsResult::fail, and it builds its own sentence for the ELOOP/ENOTDIR/EXDEV case. CleanLeftTemps and cleanTemps both say that temporary files could not be removed, but they build the text differently: one appends a suffix to an FsResult error, the other appends it to a bare path. writeLog sets "no log is open" directly.

The root issue is that there is no single place that owns the reasons. Every call site decides both which situation it reports and how that situation reads. I want to separate the two. The call site names the situation as an enumerator of a Why type, and a central WhyText function (and FsResult::fail taking a Why) turns the enumerator plus a path, and optionally an errno, into text. That header, env/Reasons.h, is what I include here next to SysReason.h. The other files in the sync code and zLog move to the same scheme, so this file has to go along with them. For example, attrFailed now takes a Why step and passes the attribute name as an extra argument, and zLog drops its std::strerror use.

I could also keep the free-text verbs in FsResult::fail and only centralise the fixed sentences. But that leaves half the wording scattered, and it keeps the char* verb interface alive next to the new one. A clean switch is easier to audit. Every reason in these files then maps to an enumerator, and the catalogue can be reviewed and translated in one place.

Some cases need care. Messages with no subject, such as EmptyRel and NoLogOpen, get an empty QString as the path, so WhyText has to format sensibly when the path is empty. The temp-files case splits into two enumerators. TempsLeftUnopened carries an errno, because there the folder itself could not be opened. TempsLeft carries none, because RemoveTempsIn only reports a count. Keeping these apart keeps the existing distinction: one message explains a system error, the other does not. In entryOf I still have to save errno before building the text and restore it afterwards, because WhyText may touch errno while formatting. The InTheWayProtected case elsewhere becomes its own enumerator instead of a suffix, and that probably needs the catalogue to word it as a full sentence.

Beyond the files I touch, the Reasons header has to define every enumerator used here: TempsLeftUnopened, EmptyRel, AbsoluteRel, RelLeavesRoot, InHistory, HoldsHistory, Open, OpenFolderOf, LinkOnTheWay, TempsLeft and NoLogOpen. FsResult::fail needs an overload that takes a Why, a path, an errno and optional extra arguments. Any remaining callers of the old string-verb overload probably still need a look.

A test should pin down that each enumerator yields a non-empty text. Texts that take a path should contain that path. Reasons built with an errno should include the system reason, as SysReason gave it before. checkRel should still return a non-empty error for "", "/x", "a//b", "a/./b" and "a/../b", and an empty string for an ordinary relative path. The two temp-file messages should stay distinct depending on whether an errno was given.